The core still formats its status-line and progress-title text itself, printf-style, and passes finished strings to the host. Screen wording should belong to the front end, so it can be rendered or translated in one place. The connection-control tests also have to follow whatever form status updates take.

Right now the session core builds status strings itself, such as "Searching MIDI port %d->%d" with the 1-based in and out numbers, "Connected thru MIDI" and "Testing MIDI connection...", and hands them to the host as text. Those words are spread through ComLink, MidiLink and the session, so no front end can change or translate them. I'm replacing each call with a code plus up to three numbers and a word. The view receives that, and the front end renders it from a single table. I'm not keeping a format string beside the code, because that would leave the text inside the core again.

This test file drives the session directly, so its calls to session.ShowStatus need the new argument form: SearchingMidiPort with in + 1 and out + 1 in the port-search helper, TestingMidi in the link-test case, and ConnectedMidi inside the box handler. What the tests assert stays the same, for example the "MIDI device to old." box text. Anything comparing status output should probably compare codes, since the values now carry the meaning. Render still needs a check that it reproduces the old wording exactly.